Formatting a partition reports success even when a mirrored key sector, such as the pdp mirror, cannot be written to disk. The failure is traced but then lost. A format that leaves its key sectors unwritten should return a write-failure result instead of success.

Today bwrite returns nothing. When the device refuses a write, it reports the disk error and carries on. keydata_write calls bwrite for both halves of a mirrored pair and also returns nothing. So write_key_sectors, write_key_pair and tq_write_partitions all return kFsOk whatever happened on the disk. tq_format_driver then succeeds on top of a pdp that never landed. I'll have bwrite return whether the device accepted the write. Its early returns for a clean buffer and for a magic sector without magic count as success, since nothing was refused. keydata_write then returns kFsOk only when every write it attempted succeeded. Otherwise it returns kFsWriteFailed, plus kFsNoBuffer for a null buffer and kFsBadArgument for a mismatched block.

I keep the existing cleanup order, so both buffers are still written and released even when the first write fails. I don't want to leak references or skip the mirror. Each caller passes the result up. write_key_sectors stops before the temp sector if the pdp pair fails. tq_write_partitions skips the disk magic on failure. The test injects a write failure at the pdp mirror sector of a clean fixture and expects tq_format_driver to return kFsWriteFailed. That needs fs_result.h and disk_layout.h in the test.